The tests that run the real program should check what it does when `watch` is stopped the way a service manager stops it, with SIGTERM. Today nothing checks this. The test should run `watch` against the simulated terminal, writing to a file with clearing and a short interval, and see it report the download. After SIGTERM it should exit normally with status 0, and the file should hold the records exactly once. The exit-status checks for line and disk faults here belong with the fault tests, so they should leave this file. That keeps this file to streams, the kind of standard output, and `watch`.

Right now the `CtlProcess` fixture writes `records.txt` in its constructor and then builds a `SimProcess` through `std::make_unique`. There are three tests, and each starts its own simulator. `ExitStatusesAndStreams` mixes several things. It checks stream separation on `download` and `version`. It checks the timeout case, status 1 with the `VX_ERR_TIMEOUT` message. It checks an unknown command, status 2, and a missing device, status 3. Last, it checks `/dev/full`, status 3. `ClearWantsStandardOutputInAFile` and the pty test each start a simulator only for their own checks. Nothing runs `watch` at all, so nothing shows whether it ends cleanly when the system sends SIGTERM.

The timeout, bad-command and missing-device statuses are about line and disk faults, not about what only a real process shows. I'll take them out and point the header comment at tests/faults. I still need to confirm those cases are covered there before I drop them. The `/dev/full` check stays, because it is about the kind of standard output. I'll merge the pipe, file and terminal cases into one `StreamsAndTheKindOfStandardOutput` test. The order inside it matters. The pipe refusal of `--clear` has to come first. The terminal has to see both records. Only after that can the file `download --clear` empty the simulator and leave `count` at 0.

For the fixture, I'll swap the unique_ptr and constructor body for plain members in declaration order: `dir`, then a `written` flag from `writeFileBytes`, then `env`, then `sim`, then `data`. Declaration order guarantees the records file exists before the simulator is built. That is simpler than a constructor, and it lets `data` be shared by both tests. This depends on `writeFileBytes` returning something I can store and on `SimProcess` accepting a brace list plus the environment. I need to check both. I'm also dropping the `QTemporaryDir` include, which probably still arrives through `TestFiles.h`, so that needs a look too. I need `QElapsedTimer` and `<csignal>`.

The new `watch` test starts the tool with `-o` on `data`, `--clear` and `--interval 1`. It reads standard output until a newline shows up, 20 seconds pass, or the process stops. I expect the line to end with " machine 0: 2 records to <data>; cleared". I use `endsWith` because the start of the line is probably a timestamp, which I shouldn't pin. I send SIGTERM with `::kill` on the process id. `QProcess::terminate` would also send SIGTERM on Unix, but writing it out makes the intent plain: this is how the system ends the program.

The test then waits up to 10 seconds and checks for `NormalExit` with exit code 0, printing standard error if it fails. `NormalExit` is the key point. If the tool left SIGTERM at its default action, Qt would report a crash exit. So the tool itself has to catch the signal and return 0, probably while it sleeps between polls. If that handling isn't in the tool yet, it goes in another file.

The last check is that the file holds the two records exactly once. Because of `--clear`, every poll after the first finds nothing. A later poll must not truncate the file or write the records again, and the shutdown must not leave a partial write behind. The read loop also stops if `watch` exits early, so a startup failure shows up as a failed expectation instead of a hang.